The debug window test that checks a failed record save relies on making the note file read-only with chmod. It skips the check when run as root and depends on POSIX calls. The failure path should be exercised the same way on every platform and under any user, so the error report is always covered.

Right now the test in RecordSaveAppendsToSerialNoteAndAFailureIsReported chmods the serial note to 0444 through sys/stat.h. It then clicks saveRecordButton only when geteuid() is not 0. As root, or on a system without those calls, the "记录保存失败：" message is never checked. Read-only permissions are a weak way to force a write failure, because root ignores them.

I want a failure that holds for every user. So I point the window's record folder at the note file itself with setRecordFolder(note). A path that is a regular file cannot contain another file, so the save has to fail however privileged the user is. That lets me drop the chmod call, the geteuid guard and the sys/stat.h include. I still need to confirm that setRecordFolder is a public member of the window and that the save code reports an error when the folder is a file, rather than writing somewhere else. The test should pin down two things: the last message starts with the failure prefix, and the note's contents stay exactly once + once.